Calling a stored procedure by name on Firebird 3 can fail when the procedure's arguments are looked up. The name literal is compared against catalogue names in the connection's character set. The server then converts every catalogue name to that set and errors on a name the set cannot hold. The lookup should succeed regardless of the connection's set.

CreateProcCall trims the name and either unquotes it or upper-cases it. It wraps the result with StringLiteral and passes that literal to ArgumentsQuery, which reads the procedure's arguments from the system tables. The literal arrives in the connection's character set. To compare it, the server converts each catalogue name it scans into that set. On Firebird 3 any stored name with characters outside the connection's set makes the conversion, and so the whole query, fail, even when the wanted procedure's name is plain. The fix is to turn the comparison around. I cast the literal into the catalogue's own set, UNICODE_FSS, so the server converts only the one literal and never the stored names.

I do this only when firebird3 is true, because the branch already keys off IsFirebirdVersion(3) and ArgumentsQuery takes the same flag. Older servers keep the bare literal. VARCHAR(255) is my choice for the cast. I should check it holds any name the literal can carry. I also need to check that ArgumentsQuery uses the literal only in comparisons and never splices it where a cast expression would be invalid. A test should prepare a procedure call on a connection whose set cannot represent some other object's name, and confirm the arguments are still found.